The saves' key is about to become per user: it will come from a keys file in the user's configuration folder, made on the first start. End-to-end runs would then write into the real user's configuration, and the harness could only read saves with the data's shared key. Runs must stay inside their scratch folder, saves must be readable with whichever key a run used, and tests must be able to run helper programs and check how they end.

Today `Started` promises that sound goes to OpenAL's null back end unless ALSOFT_DRIVERS says otherwise. Nothing keeps a run away from $XDG_CONFIG_HOME. The new help text says the saves' key is read from $XDG_CONFIG_HOME/<game>/keys.txt, else ~/.config/<game>/keys.txt, and is made on the first start. So every test run would leave a key behind in the developer's real configuration, and runs would share state. I will point $XDG_CONFIG_HOME at a folder inside the scratch folder, as the default is handled for sound, so a test can still name another folder through the given variables.

`readSave` now always deciphers with the key from KEYS. Saves made by a run will use that run's own saves' key instead. I will give it an optional key pointer that defaults to nullptr, so existing callers keep the KEYS behaviour. A separate helper runs a tool (argv[0] is the program) to its end and returns its exit status, or -1 when it does not start or end normally. It should not go through `play`, because that one is meant for the game itself. Tests should pin down three things: no run writes outside the scratch folder, a save reads back with the run's key, and a tool's exit status comes through.